When the organizer creates a new event file and is killed before the item's link to that file is kept, the next start adopts the file. It then records the file as it reads it, so another program's edits made in the meantime count as already taken in and are lost. Adoption should start from the text the organizer wrote, so that the next full sync takes in the other program's change.

Right now writeWithoutFlushLocked journals a write only when the bytes lack the organizer's own PRODID line. The reason given is that the organizer's own files never serve as the base of a write. That stops holding for a brand-new file whose link is never kept. On adoption, recordFileTakenIn takes fileVersion as the record, and that may already include another program's edit. So I keep the own-file rule for the "before" journal call, and also make the landed call fire when the path did not exist beforehand. I check that with lstat returning ENOENT. I journal only once the file lands, because until then there is no file to adopt. Rewrites of the organizer's own existing file still go unjournaled.

On the sync side, linkToStoreCopy and recordFileTakenIn get an adopted flag. It skips the stamp shortcut and records the text that ownWriteSince returns, with its size and a digest from digestOf.

The test should pin down three things about a running store. A new event save is journaled exactly once, with landed set and bytes equal to what is on disk. A second save of the same event after changing its title produces no journal entry. The file name in that entry is the one eventFilePath gives for the event.